The tray news signal currently uses a plain enum for its kind, and the signal struct carries the kind as a bare int next to a raw icon resource number. Callers compare against integers such as 0, 2 and 3, and the core decision logic hard-codes UI resource ids (1056, 1059, 1060). The kind should be a strongly typed value, and the signal should carry no icon id. The core stays free of UI resources, and a wrong kind or a stray integer becomes a compile error rather than a silent mismatch.

Today DecideNews fills TNewsSignal with an int Kind from the unscoped nk* enum and an int Icon set to a resource number: 1056 for mail, 1059 for comments, 1060 for friends. The tray stores NewsKind as an int. Tests and the tray click handler compare it against nk* constants or literals like 0, 2 and 3. So the pure news logic knows about icon resources, and nothing stops a caller from assigning any int to the kind.

I'm making TNewsKind an enum class and typing both TNewsSignal::Kind and the tray's NewsKind as TNewsKind. I'm dropping Icon from the signal. Mapping a kind to its icon is a UI concern, so it belongs beside the other icon helpers as a small switch returning IconMail, IconComments or IconFriends, with 0 for None. The check cycle then animates the transparent frame with that mapped icon. I'm not keeping Icon on the signal alongside a typed kind because the two can only drift apart, and the core would still depend on resource numbers.

The tray constructor, TrayNotify's tab switch, the check cycle's None test and every integration test comparing NewsKind to 0, 2 or 3 all need updating to the scoped names. In the unit test, the case table loses its Icon column and Kind becomes TNewsKind. The test should still pin the priority order (mail, then comments, then friends) and None when hidden-state conditions fail. The integration test should check that the blinking frames use the matching icon for mail and friends.